The skinned menu bar only gets items when a window is a form with its own main menu component. A plain window that has just a native Windows menu ends up with an empty skinned bar, and owner-drawn top-level entries would show no caption. There is also no way to rebuild the bar after a form's main menu changes at run time. I want the bar to show a native menu's top-level items, with captions, enabled state and drop-downs. A form's bar should be reloadable when its menu changes, without being wiped when that menu is momentarily empty.

Today `TWinSkinMenu::LoadFromMainMenu` takes the window's `HMENU` and keeps it as `nativeMenu_`. It then asks the frame for its form. If there is no form, or the form has no `Menu()`, it returns with no items. Otherwise it clears the hot object if this bar owns it, empties `items_`, builds one `TMenuBtn` per top-level entry of the form's main menu, and detaches the native menu with `SetMenu(nullptr)`. So any skinned window with only a native menu gets a bar that shows nothing, even though the frame has already set aside space for it.

I am keeping the form path and splitting it into a shared reader, `ReadMainMenu`, and a small `DropItems` helper. `DropItems` clears the hot object only when this bar owns it, then empties the list. For windows without a form menu, `LoadFromMainMenu` will hand off to a new `LoadFromMenuHandle`. It walks `GetMenuItemCount` entries with `GetMenuItemInfoW` by position, asking for state, id, submenu, string and type. It fills caption, command, drop-down and enabled state from that. An entry counts as disabled if `MFS_GRAYED` or `MFS_DISABLED` is set. The caption buffer holds 80 characters plus the terminator, which is plenty for a bar entry. Entries whose info call fails are skipped, and `Index` follows the number of buttons kept, not the menu position.

Owner-drawn entries return no text, which would leave blank buttons. When the caption comes back empty and the form does have a main menu, I look up the `TMenuItem` by command id. I take its caption, enabled state, command and drop-down handle, but only if it belongs to that main menu and sits directly under its root. A child item with a colliding id must not turn into a bar button. This keeps one native reader for both cases and avoids a separate owner-drawn path.

I am adding `ReloadFromMainMenu` for forms whose menu is rebuilt later. It returns early when the form's menu has no items. That way a menu that is cleared and then refilled doesn't leave an empty bar in between. After reloading it detaches the native menu again and clears `HotObject` outright, because the old buttons are gone. `ReadMainMenu` takes a reload flag that it ignores for now, since the form layer has no actions to update. Two edge cases in `LoadFromMenuHandle` need care. A zero or failing item count returns before dropping the existing items and before `SetMenu`, so the current bar and native menu stay as they are. The function also picks up the form's main menu when one exists, so the owner-drawn fallback can use it.

This file is meant to hold the `menus` namespace, but at its end it also defines frame methods: `OpenMenuItem`, `ClickMenuItem`, `FindAccelItem` and `DialogChar`. I am taking them out of here. They still have to be defined with the frame code, because the bar's click handling and Alt + letter depend on them. The frame side also needs work. It should remember the native menu before building the bar, and it should handle popup setup and teardown so menu loops and handlers don't outlive a destroyed window. That belongs in the frame file, not here.

Tests should use real windows with a flat-colour skin. They should check that a plain window with a native menu gets one button per top-level item, with the right captions and greyed state. They should check that owner-drawn entries pick up their captions from the main menu. A reload with an empty menu should leave the bar unchanged, and a normal reload should replace it. Alt + letter, opening drop-downs, and arrowing between them should keep working, including with the program's catalogue menus.